Files and folders whose names go beyond ASCII are mishandled. Their UTF-8 bytes get treated as if each byte were a character. A document like "café.pdf" can then open the wrong path or fail to open at all, and accented or Cyrillic folders can vanish from the folder picker. Names should pass between our strings and Qt with their bytes unchanged, both into and out of the file system.

Today shellTarget builds its local-file URLs from a QString made with the generic string conversion, and the relative case builds them from toQString(programDirectory()). The folder tree, the watcher and the file choosers also use toQString and toStdString to cross into and out of Qt. The new test's comment says a file name's bytes "are the file system's, not Latin-1 characters", so that generic conversion probably reads bytes as Latin-1. If so, "caf\xc3\xa9" turns into mojibake, which is a path that does not exist.

I'll route every file-system crossing through one dedicated pair, toFileName and fromFileName, instead of patching the general converters. Those converters probably also carry non-file text. In shellTarget I'll join programDirectory() and the target as std::string before converting once. The tests need to pin down a few things. shellTarget of a UTF-8 absolute path must equal QUrl::fromLocalFile of the decoded name. fromFileName(toFileName(x)) must give back the same bytes. A picker test must find, select and return folders with accented and Cyrillic names byte for byte.